When the outline's side runs along a row of round dots, fitting that side fails or comes out wrong. The hull line through the dot tops sits a few pixels inside the outermost points, so too few outline points land in the band to fit a line. Sides like this should fit reliably.

Right now fitSide starts from a line through p along the side. Each pass collects outline points whose parameter t lies strictly between kEndShare and 1 − kEndShare and whose outward offset is between −inner and kOuterBand. It then fits a line, and at least three points are needed for that fit. When the side is a row of round dots, the merged hull side can run a few pixels inside the outermost of those points. The dot tops then fall outside kOuterBand, the gaps between dots fall further inward than inner, and fewer than three points get collected.

My plan is to handle this on the first pass only, and only once. I find the largest outward offset among the points within the t range and shift line.point outward by the amount that offset exceeds kOuterBand. Then I redo pass 0 without using up a pass. A movedOut flag keeps this from looping. If no point is beyond kOuterBand, nothing changes and the fit goes ahead or fails the same way as today. I'm not widening kOuterBand globally, because that would pull stray points into sides that already fit fine. A test should use a row of dots with its hull side placed inside the dot tops and check that a line is fitted near the tops.